When one instance's saved state changes, only that instance tells its host. A host that does not run that instance never hears of it. Qtractor, for example, runs only the bus plug-ins while stopped, and an LV2 instance reports only from a processed block. The change then never marks the project as modified. Every instance sharing the manager should tell its host of any saved-state change, so that the project reliably counts as modified.

Today note_state_changed sets a per-instance state_change_pending flag. timerCallback exchanges that flag and calls updateHostDisplay with nonParameterStateChanged. A processing result that flips polarities on some tracks, or a settings change noted through the master, therefore reaches only the affected instance's host. For LV2 that notice goes out only with a block the host actually runs. If the host runs only bus plug-ins while stopped, the change is lost. I replace the flag with a lock-free counter at the manager, held in an always-lock-free atomic so it is safe with the first mutex held. Each instance remembers the count it last told, starting from the value at registration, so a new instance reports nothing of earlier changes. A flag per instance set by iterating the registered instances would need the registry, and note_state_changed must call nothing and take no lock. Restores still count nothing, except one that changes another instance's saved state.

The timer compares the current count with state_changes_told, and several changes within one tick give one notice. Comments in the header and the manager need updating. The end-to-end test should expect at least one notice per instance, not only on instances whose polarities changed.